Reading a rights catalog has two problems. First, its memory grows with the number of line breaks rather than with the number of entries. The whole file is converted from Windows-1252 into one big string, and then every line is collected into a list before any parsing starts, so a file made mostly of empty lines costs far more than it holds. Second, the catalog reader accepts any path. A pipe, FIFO or folder in place of the catalog file can block the read or look like an enormous file. Catalog loading should stay lean and should refuse anything that is not a regular file, with the same line-numbered error messages as today.

Today ParseCatalog checks the size, returns nothing for XML, then runs Cp1252ToUtf8 over the whole byte span. It hands the result to SplitLines, which builds a vector of string_views. Each view is passed to LoadEntry, and an ECatalogRowError is rethrown as ECatalogError with "Zeile N: " in front. So there are two full-size intermediates: the converted text and the line vector. The vector is the part that scales with line breaks. The converted text also gets larger than the input, because every high byte becomes two or three UTF-8 bytes.

Both can go. CR and LF are single ASCII bytes in Windows-1252 and in UTF-8, and no Windows-1252 byte turns into them. That means I can split the raw bytes and convert each line on its own; the result is the same as converting first and splitting afterwards. I'll turn SplitLines into a template, ForEachLine, that calls a callback with the line and its 1-based number. That keeps the CR, LF and CRLF handling, and keeps the rule that a final break does not start an empty last line. The callback can throw, so the first bad row still ends the parse with the same "Zeile N" text, now built from the number ForEachLine passes in rather than i + 1. Entries still pile up in CatalogEntries, but that is memory for the entries themselves.

For ReadCatalogFile, the shared RequireRegularFile check goes first, before file_size, and a false result means std::nullopt, the same as a missing file. What it does for a folder or FIFO, probably throwing an ERightsError with a reason, still needs a look in its header. That is what the other callers expect: the key-file reader catches that error type around the call, and ReadFileBytes treats false as "does not exist". I only need the include.

Tests should check that CR, LF and CRLF endings give the same entries, that a trailing break adds no line, and that a conversion of Windows-1252 umlauts matches the old output. The error for a bad row should still name the right line even after many blank lines. Pointing the catalog reader at a folder must not hang or report a huge size, and a missing path should still give nullopt.